Several format test files each carry their own copy of the same small helpers. One builds a 64-byte little-endian TIFF header that is placed after a carved file to mark where the next file begins. Another reads a named fixture from that suite's directory and flags a read failure. Some files also have a routine that makes a blank file_recovery record. The copies are identical but live apart, so a fix to one can miss the others. These helpers should live once in the shared test kit, and every suite should use that single version.

Today the flash test file defines a local tiff_header() that makes a 64-byte zeroed vector and copies a 20-byte "II" TIFF prologue into the start of it. It also defines fixture(), which calls kit_read_fixture on "formats/flash/" plus the name and wraps the call in EXPECT_TRUE so a missing file shows up as a failure. The pictures, programs and archives suites hold byte-for-byte copies of the same header builder, and the programs and archives files also have an identical blank_record(). Each file's fixture() differs only in its path prefix, and the archives one also appends ".gz". That duplication is the whole problem. Nothing is broken yet, but four copies of the same carving sentinel will drift apart sooner or later.

I want the kit to provide three things. First, kit_tiff_header(), which returns the same 64 bytes. Second, kit_fixture(path), which reads the file, records a non-fatal expectation failure that names the file when the read fails, and returns the bytes. Third, kit_blank_record(blocksize), which zeroes the record, clears it and sets the blocksize. I could instead move only the TIFF header and leave fixture() alone in each file, but the EXPECT_TRUE-and-return pattern is duplicated in the same way. Keeping a one-line fixture() wrapper per file still makes sense, because the directory prefix is specific to each suite and the call sites read well as fixture("name").

The edge cases are mostly about keeping behaviour the same. The header must stay exactly 64 bytes with the same leading bytes. If the size changes, the arithmetic in tests such as FlvEndingOnABlockBoundaryKeepsItsLastSize and TruncatedSwfKeepsItsCarvedBytes shifts, because those tests append the header and then pad by whole blocks. kit_fixture must keep the failure non-fatal, since callers go on to ASSERT_FALSE(file.empty()) or ASSERT_GT on the size themselves. It should also still print the name that failed so the report stays useful. The old blank_record defaulted to a blocksize of 512, and the programs call sites that relied on that default need to pass 512 explicitly unless the kit function keeps the default.

In this file the other changes are mechanical. Every use of tiff_header() becomes kit_tiff_header(): in the real-file test that picks between kit_carve_everywhere and kit_carve_block_sizes, in the zlib movie test, in the FLV block-boundary test and in the truncated SWF test. The same substitution happens in the sibling suites. Once the local definitions are gone, the memcpy and memset uses they needed go too, and I should check whether their headers can be dropped.

No new test is needed for this. The existing carving tests already pin down that the shared header is still recognised as the start of a TIFF and still bounds each carve at the same place. A fixture that is deliberately missing should still produce a failure that names the file.